When a single user is restored from a backup into an existing diary, that user's records, blood-pressure readings and CVD answers gain whatever the backup has and the diary lacks. Medicine events do not. The medicines file is left exactly as it is, so events recorded before the backup and lost since never come back. Restoring a user should also merge medicine events, each in its place in time, and keep the user's own events. The restore summary should report how many medicine events were added.

Right now `merge` sends `UserFile::BloodPressure` to `mergeReadings`. That function reads both the current file and the backup with `readBpFile`. It collects each backup reading that `std::find` cannot find among the file's entries. If none are missing it returns an empty result. Otherwise it inserts them with `file.insert` and writes the file out with `bpFileContent`. `UserFile::Medicines` returns `{}` with a comment saying the medicines stay as they are. I think that was because the medicines file had no real reader. Other code only counted its lines after a header. Medicine events are now read into a line file of dated entries, the same as readings, so the gap can close.

I'll generalise the readings merge into a template over the entry type. It takes the read function and the content function as plain function pointers. Blood pressure passes `readBpFile`/`bpFileContent`, and medicines pass `readMedicineFile`/`medicineFileContent`. The alternative is a second, copied function for medicines, which would just duplicate the find, insert and content steps. The template depends on `LineFile<Entry>` offering `entries` and `insert`, and on `Entry` supporting `==`. I should check both for the medicine entry type. If the current file lacks nothing, the result stays empty and the file is not rewritten. Lines the reader cannot parse are meant to stay as they are.

Elsewhere, the backup summary's medicine count should come from the parsed events, not from a raw count of lines. Its wording changes from "行用药记录" to "条用药记录". The shared test diary's medicine file needs the real column layout. The user-merge test should keep the user's own event and bring the missing backup events back in time order around it. It should also check that the completion message reports "2 条用药记录".